The byte map can only be paged from the keyboard. Turning the mouse wheel or swiping a touchpad over it does nothing, and that is the first thing most people try. Before a song is loaded, the map is an empty box that gives no hint of what it is for. The wheel should page through the file the way Page Down and Page Up do. The empty map should briefly explain itself.

Right now ByteMapWidget pages only through keyPressEvent, which passes PageDown, PageUp, Home and End to the onPagingKey callback. It has no wheelEvent, so wheel input goes to QWidget's default handling and never reaches the paging logic. I'll add a wheelEvent override that adds angleDelta().y() to a running total and fires onPagingKey once for each full 120-unit notch: Qt::Key_PageDown when turning down (negative), Qt::Key_PageUp when turning up. I keep the total in a member, wheelTurn_, rather than acting on every event. Touchpads send small deltas, and paging on each of them would race through the file. The leftover turn carries over to the next event, and the event is accepted so it doesn't scroll any parent. The header's onPagingKey comment needs updating to say the wheel pages too.

For the empty state, paintEvent can draw wrapped placeholder-colour text when nothing is painted and content().start() is 0. That covers the case before any load. The test should check that one notch down lands on the page after the map's start, and that a half notch up (60) pages nothing until a second half completes it. It also needs updating for the new focus order, now that the previous button can be enabled after a load.